The console sends attribute escape sequences even when the terminal is already in that state. A row ends with a reset it doesn't need, and a match re-sends the text's own colours first. Only real changes should be sent, to cut needless output on slow links.

Today every attribute call writes its full SGR string, whatever the terminal already shows. So the reset that ends a row in out_line repeats the NORMAL that the last cell already set. And con_attr_switch(CA_MATCH) first writes the text's own colours again, then the match colours. I want the console to remember the last SGR it sent and write a new one only when it differs.

Because that state is now kept between calls, tests have to reset it. In the output tests I plan to call con_init() after out_init() in each case loop, probably so the remembered state starts fresh. The console attribute cases should each start with con_attr_off() and drain the screen, so the expected sequence does not depend on the case before. BottomRowFill depended on con_attr_off always writing the normal colours. I plan to turn standout on first there, so that con_attr_off is a real change and still has to write. The tests should pin down three things: the duplicated reset at the row end is gone, the match sends only its own SGR, and a real change is still sent.